The password window does far too much. It decides whether this is a first start, runs the set-password dialog, stores the new password, and creates and owns the main window. On top of that, every window takes one shared, mutable state object that holds the data file path, pointers to each open window and even the freshly chosen plain password. This makes the windows hard to build and test on their own. I want the start-up sequence kept as it is (first start, store failure, wrong and right password, cancel), with each window independent of that shared state.

Right now Password_Form is built from an AppState reference and writes itself into state_.passwordForm. Its Start() checks hn::PasswordIsSet(). If a password is set, it centres, shows, raises and activates the form and focuses Text1. If not, FirstStart() hides the form and shows "No Viewer password set. Please set password." It then runs a modal SetPassword that leaves its result in state_.NewPassword, calls StorePassword, wipes the value with ForgetNewPassword, reports a failure, and finally calls ShowMainForm, which lazily creates a MainForm held in main_. Ok() also calls ShowMainForm when the password matches. Cancel() closes windows through the pointers kept in the state object.

The trouble is that the login window is really the program's sequencer, and AppState is the glue that lets unrelated windows reach each other. The chosen password lives in that shared bag until someone clears it. I plan to move the flow into a small Program object built from the hn::FolderList, with Start(), passwordForm() and mainForm(). Password_Form then only shows itself through ShowAndWait() and emits Admitted() on a match, and Program decides to show the main window. SetPassword keeps its own value and exposes it as NewPassword(), so the plain text never sits in shared state. Cancel() can close windows by their object names ("FolderSelect", "GetCommentsForm", "MainForm", "SetPassword", "Password_Form") rather than through stored pointers. The data file path moves to FolderList::DataFile(), so MainForm and FolderSelect take the list, and GetCommentsForm needs neither.

I could have kept AppState and just pulled the first-start logic out. But the window pointers and NewPassword are exactly the coupling I want gone, and a signal from the form is simpler than letting it construct its successor.

The edge cases to keep: on first start with a store failure the user must still reach the main window, and the third message must start with "The password could not be stored". A cancelled password form must leave no main form. Wrong passwords, including ones that differ only by a trailing space or a missing character, must clear Text1, keep the form up and show no message. Case-insensitive matching and passwords outside the code page must still work. Enter must run OK without inserting anything.

The fallout is wide. The tests construct windows from box.state and the screenshot tool from its own AppState, so they switch to Program(box.list) or Program(list) and fetch the form through program.passwordForm() after Start(). The main window is read from program.mainForm(). The test sandbox probably needs to expose a FolderList member named list instead of the state object. Reads of the data file go through DataFile(). The screenshot tool no longer needs to set a dummy NewPassword before closing SetPassword.

For tests, passwordFormLook should build a bare Password_Form and check its title, its size and that it has no close button. setPasswordRules should assert on dialog.NewPassword() after each Apply, including the spaces-only case. The old check that the shared NewPassword is emptied after storing has no subject any more, so I drop it. The flow tests should keep checking the message sequence, that the form is hidden and that the main window is centred and visible, now through Program.